The in-app update download can crash or misbehave when built with g++ 12. While the download is being awaited, the progress callback is passed as a temporary lambda inside the awaited call. That compiler may destroy such a temporary twice, and this lambda holds a guarded pointer back to the update page. The same pattern appears in the service's own wait on the network reply and in the password re-verification. Downloads should report progress and finish cleanly on this compiler. The text shown under the progress bar should also be easy to check on its own.

In startDownload the page co_awaits m_service->downloadUpdatePackage. The third argument is a lambda capturing a QPointer to the page, built in place inside the awaited expression. The service takes that Progress by value, so a temporary std::function is created in the coroutine frame around the suspension point. On g++ 12 such temporaries can be destroyed twice, and a double-destroyed QPointer is exactly the kind of thing that corrupts memory. The fix is to make the callback a named const local that lives in the frame for the whole await. I also hoist m_result.latestVersionCode into a local, so the call only takes plain named values.

Naming the callback alone would still copy it into a by-value parameter, so I'll change the service signature to take const Progress&. That is only valid because the caller awaits the task and the local outlives the download, and I'll say so in the header doc. Callers that pass a temporary are now risky, so the test helper that passes a lambda needs the same treatment. Inside the service, the temporary returned by qCoro(reply.data()) used in co_await ... waitForFinished() is the same pattern, and it also holds a guarded pointer. It becomes a named waiter. The email temporary in PasswordVerifyDialog::verify gets named for the same reason.

While I'm in refresh, the text under the progress bar is built in two branches. I'll pull it into a static progressLine(received, total, fraction) that returns "Downloading..." when total < 1. Otherwise it returns the rounded percent and both byte counts via formatBytes. refresh still sets the bar range to (0,0) when the total is unknown, and to 0–1000 with the value otherwise. It now sets the text once after the branch. Being static, the helper can be tested without a live download.

Tests should cover progressLine for total 0 and for a known total, checking the exact percent and formatBytes output. They should also check that a full download through the scripted server still delivers progress and a path. That server's per-socket heap buffer should probably move to a socket property so nothing leaks or dangles when the socket is deleted.